The lock discipline in the TCP connection class is recorded only in comments ("guarded by statusMutex_"), so the compiler cannot catch code that reads or writes status_ or statusTime_ without holding the lock. These guard rules should be declared so that Clang's thread-safety analysis enforces them, matching the rest of the codebase.

Today CTM_connection keeps a mutable std::mutex statusMutex_ that protects status_ and statusTime_. The only record of that is a trailing comment, and std::mutex carries no capability attribute, so the analysis ignores it. Other classes are moving to the same pattern: c_tcpListener, CTM_queue, c_waitable and c_eventStore all switch to c_annotatedMutex with TM_GUARDED_BY on their fields. I follow that here. I include platform/c_annotatedmutex.h, retype statusMutex_, and annotate both fields. I keep the "UTC seconds" note on statusTime_ because the annotation does not carry the unit.

Retyping the mutex probably breaks any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on statusMutex_ in the implementation file. Those need to become c_mutexGuard, as in the transSpec code. If a condition variable waits on this mutex, it would need condition_variable_any, as happens in CTM_lh, but I still need to check whether one exists. readSemaphore_ and receiverStop_ keep their current types. The real test is a build under Clang with -Wthread-safety that produces no warnings. An unguarded access to status_ should then be reported.